There is no way to run the game unattended. A scripted play-through that feeds input, checks what happens, and reports pass or fail through the process exit code would let gameplay regressions be caught automatically. The game should accept a route file on the command line and run it as fast as possible. A missing argument, an unloadable route, a crash or an early quit should all count as a failure.

ParseCommandLine currently walks argv and fills gLaunchOptions with display settings, such as the fullscreen refresh rate read through ParseDecimal. RunVerdil parses the options, starts up, runs the shell, and hands exitCode and any error text to ShutdownAfterRun. I plan to add two test options. "--playroute FILE" stores the file in routeFile. "--route-draw-every N" stores N through ParseDecimal. If a value is missing, I store "" or 0 instead of rejecting it here, so that the route runner reports it as a route failure in its usual way. Once parsing ends, a set routeFile forces vsyncMode to 0, because a route should run unthrottled, and the fixed frame step keeps it deterministic anyway.

In RunVerdil, a route has to load before StartUp, and if Route_LoadFromLaunchOptions fails we return 1 without opening a window. At the end, Route_ExitCode decides the result. Any caught error gets ORed with 1, so a fatal alert can never leave a zero exit code. A closed window or a quit before the script's end should make Route_ExitCode non-zero too. I still need to check that it does. The shell side, meaning fixed prefs, the seed and Route_RunShell, lives elsewhere. Tests should pin down that a missing value fails the run, that an unloadable file returns 1, and that a thrown error with an otherwise successful route still exits non-zero.